Each of our benchmark programs carries its own copy of the same harness. The polling benchmark and at least two others each have a child-process wrapper with pipes, output draining, line waiting, counting and CPU-time reading, plus a loopback connect helper and timing helpers, copied almost word for word. The polling benchmark also builds its own setup of emulators, configuration and server. A fix to one copy never reaches the others, and a new benchmark means yet another copy. I want one shared harness that all the benchmarks use, with the polling benchmark measuring exactly what it measures today.

The polling benchmark defines its own `Child` class. It forks and execs a program with stdin and stdout/stderr on pipes, keeps the output in a string, and offers `Drain`, `WaitLine`, `Count`, `Output` and `CpuSeconds`, which reads fields 14 and 15 from /proc/pid/stat. It also has a `Connect` helper for loopback TCP and the `Clock` and `Since` helpers. On top of these sits a `Rig` struct. It starts four tncsim emulators with callsigns Q0TNA through Q0TND and reads the device and station port from each. It writes SERIALPORT and ATTACH lines into VORNDATA.CFG in a temp directory, starts vorndata in batch mode, waits for the four callsign lines, types 200 entries at the console and waits for the "#200." acknowledgement.

The other benchmark sources hold the same `Child` body nearly line for line. One omits `Write` and `Output`, but the rest is identical. That duplication is the real problem. The shutdown sequence (SIGTERM, then polling waitpid while draining, then SIGKILL) and the 4000-character tail in the `WaitLine` error are exactly the kind of detail that drifts between copies. I am moving all of it into a shared `bench_rig.h` under a `bench` namespace. Each benchmark then pulls in `Child`, `Clock`, `Connect` and `Since` with using-declarations, so the bodies of the benchmark functions hardly change.

I could have shared only `Child` and `Connect` and left each file to build its own setup. But the setup itself, emulators plus config plus server, is what the benchmarks have in common. I am parameterising it instead with a `RigOptions`, where this file sets `name` to "polling" and `tncs` to four. Typing entries is not part of construction. It becomes a separate `TypeEntries` call, because other benchmarks probably load their data another way, such as the one that works against the entries database with a large entry count. In `TheRig` I build the rig as a function-local static from a lambda that fills in the options. A second static bool runs `TypeEntries(200)` exactly once, so the first benchmark to touch the rig pays for setup and the others reuse it.

`kInterfaces` used to be a member of `Rig`. It becomes a file-level constant, because `ConnectBurst` and `StationsSearching` size their station vectors with it and it now also feeds the options. The stale comment about "both benchmarks" is corrected to three, since `IdleServer`, `ConnectBurst` and `StationsSearching` all share the rig. The includes for arpa/inet, fcntl, netinet/in, signal and sys/wait go, since nothing left in this file uses them. poll, sys/socket and unistd stay for the `Station` socket code. I still need to check whether the standard-library includes further down are all still needed.

Some edge cases need care. If construction throws, for example when a `WaitLine` times out, the static is never initialised. The shared rig must then clean up its temp directory and children as the old destructor did. The per-process temp name should still include the benchmark name and the pid, so parallel runs of different benchmarks do not collide. The shared `Rig` should keep the same 10-second and 60-second waits and the same config layout. I need to confirm that it does, or the idle and burst numbers will not compare with earlier runs.

To verify, all three benchmark binaries should build against the shared header. A polling run should start four emulators and report counters from `Count` on ") CONNECTED to ", ") DISCONNECTED fm " and "TNC recover: " as before. The server should acknowledge the 200 typed entries before any benchmark starts measuring. It is also worth checking that no child processes or temp directories are left behind after a run.